The cell tree's search visits every cell in a leaf once the leaf's box is within the bound, even cells whose own boxes lie well outside it. Each visit can be a costly closest-point evaluation, so only cells whose own box is within the bound should be visited.

Today `CellTree::search` descends to a leaf whose box passes the distance test. It then calls `visit` on every cell id in `slots_[first, first+count)`, and the visitor tightens `bound2` as it goes. A leaf's box is the union of its cells' boxes, so one large or outlying cell widens it. Every sibling then gets evaluated, even those far from the query point. This hurts most for a search with a bound of 0, meant to reach only the cells whose padded box holds the point. Without a per-cell test, that search would call `may_hold` on whole leaves, and an iterative inversion on every cell it passes.

I want each cell's box checked with `distance2(boxes_[k], q) <= bound2` before it is visited. The test uses the bound as it stands at that moment, so it tightens within the leaf too. The comparison stays inclusive so that at bound 0 a box touching the point still counts. I store `boxes_` in slot order beside `slots_` rather than indexing by cell id. That way the leaf loop reads memory in sequence.

The constructor must fill `boxes_` only after `build` has reordered `slots_`. It gathers each box through the low 32 bits of the slot. A test should check that search results match a brute-force closest cell. It should also check that a zero-bound search visits only cells whose box contains the point.